When standard output and standard error go to the same terminal, a line printed on one stream while the status line is showing on the other ends up glued to the end of the spinner instead of starting in the first column. Output that fails to arrive, such as on a full disk or a closed pipe, is also dropped without a word. The program should report such failures with the stream and the system's reason. Lines from either stream should appear cleanly above the status line. The product's plain renderer and the consoles should also follow one colour rule rather than separate copies.

Right now each Console owns its own recursive mutex and its own overlay function. The overlay logic only covers lines printed through the same console that holds the status line: it clears the transient line, writes the rows, then draws it again. When standard output's console shows the spinner and standard error's console prints a warning, the second console knows nothing about the overlay. It writes straight after the spinner's bytes, and the warning starts mid-row. The two consoles also take different locks, so a redraw from the status line's thread can interleave with the other stream's write.

I want the consoles of one screen to share state: one lock, plus the transient line and the console that draws it. I'll move the mutex and overlay into a private Screen struct held by shared_ptr. The new share_screen call points the other console's screen_ at this one's. lock() then returns the shared mutex, and set_overlay stores into the shared screen, so either console can clear and redraw. I considered a single process-wide lock, but the tests build independent consoles on recorders and need them isolated. Pairing consoles explicitly keeps that. share_screen has to be called before either console is used: swapping the lock under a thread that already holds the old one would break the guarantee. Copying a Console now makes little sense, so I delete it, and I declare a destructor out of line. On a stream that is not a terminal there is nothing to clear, so its bytes should go out unchanged.

Failed writes are the second problem. stream_target(int) calls fwrite and fflush and ignores both results. I'll add stream_target(FILE*), so tests can aim a console at /dev/full, and have the int overload forward to it. The write lambda compares fwrite's count with the size and skips empty writes. The flush lambda checks fflush's return. On failure I read errno first, then clearerr the stream, so the next line gets its own chance rather than failing on this one's account. The thrown support::WriteError names "standard output", "standard error" or the descriptor, plus strerror (or "write failed" when errno is zero). A buffered stream fails only at flush, so both paths matter.

The status line redraws from its own thread. An exception there must not escape the thread or crash the program. The Ticker in the sync header describes that behaviour: an exception ends the thread quietly, and the owner finds out at its next write. So StatusLine holds a support::Ticker instead of managing its own thread and condition variable. The plain spinner and full-screen display probably use the same Ticker, which still needs a look.

For colour, the rule currently lives inline in detect_color. I'll lift it into color_wanted(bool), which reads the environment afresh on every call, and have detect_color use it. That lets the plain renderer ask the same question. That call site is in another file and needs updating to drop its own copy, if it has one.

Tests should pin down these behaviours. A buffered /dev/full stream accepts print but throws WriteError on the flushing write_raw. An unbuffered one throws at print with "No space left on device" in the message. Two consoles sharing one recorder with share_screen show a line from the other console as clear, text, newline, clear, with the spinner frame and description redrawn right after. stop() still leaves the screen ending with the clear sequence. A non-terminal target's bytes stay untouched. The existing colour-rule table should keep passing through the new function.